The signal chain board is still a blank placeholder: the main window connects to it, but it draws nothing and ignores every call. Users can't see the preset's effects between INPUT and OUTPUT. They can't see where the amplifier sits in the chain. They can't add, replace, delete, reorder or zoom into a pedal. The board has to show the session's chain and change it only through the session. Knob moves and single-slot changes from the unit must appear promptly. A busy unit must not cause constant full redraws. The board must also be testable against a session other than the application's.

Today the header declares a singleton widget with a private defaulted constructor. Its onTabSelectionChanged and clearUI slots are empty inline bodies. The comment says it is a placeholder carrying only the interface the main window connects to. Nothing is drawn, nothing reacts to the session, and because the only construction path is instance(), the board can only ever be bound to the application's global communication manager. That last point is a problem for any test or benchmark that runs on a simulated unit with its own manager.

Drawing and signal handling are the real work. I have to decide how refreshes arrive. A whole-preset refresh from the unit can come in bursts, and redrawing nine pedals each time is wasteful. So onRefreshUI only stores the snapshot in m_pQueued, and a QTimer running every kRebuildIntervalMs (500 ms) calls onTimerCallbackUpdateUI, which draws the latest queued chain. Single changes take a different path. These are a knob value, one slot's model, and the amplifier's position. They go through onPedalKnobValueChanged, onPedalModelChanged and onAmpPositionChanged and touch only one pedal or the marker at once, with the controls' signals blocked. Without the blocking, setting a knob from the unit would echo back as a user edit. The alternative would be a full rebuild on every event, which the benchmark's idle-CPU goal would likely expose. rebuild(const KVDeviceData &) stays public so tests can draw without waiting for a tick.

For construction I keep instance() for the application, but move its body out of the header. A private default constructor delegates to a new explicit PedalLayout(KVCommunicationManager *, QWidget *) that tests can call directly. The widget owns a chain area holding the PedalsListWidget, offset below a kMarkerRowHeight row where the amplifier marker QLabel sits. It also owns the INPUT and OUTPUT caption labels (kCaptionWidth wide), a drop indicator, the KVPedalsHolderWidget palette and the KVPedalZoomedWidget. kSlotWidth fixes the horizontal pitch, so markerLeft(int) can compute the marker's x from a chain position. Accessors expose the list, palette, zoomed view, marker, indicator, the drawn ampPosition (-1 when there is no amplifier) and chainSize (amplifier counted). pedalForSlotPath lets the unit's knob updates find their pedal.

Dragging needs care. The marker is a plain label, so I install an event filter on it. I record the press point in this widget's coordinates and start a QDrag only after movement. Real QDrag::exec blocks on the window system, which offscreen tests can't drive. So runDrag goes through a replaceable static runner set via setDragRunner, defaulting to exec. The widget accepts drops, and dragEnter, dragMove and dropEvent place the indicator. A pedal dragged off the board onto the main widget counts as a delete, just like the palette's delete. Deleting the last effect must be refused with a message; exposing it as lastPedalMessage lets tests compare text without scraping a dialog.

Other pieces have to land with this. The implementation file must build the layout, the amp widget and the list widget must exist with the sizes used here, and the main window's existing connections to onTabSelectionChanged and clearUI must keep compiling. clearUI should drop any queued snapshot, hide the marker and close the palette, so stale state doesn't reappear on the next tick.

Tests should pin down several things. A queued refresh is not drawn until the tick. A knob update from the unit moves the control without emitting a change back. ampPosition and chainSize match the snapshot, including the no-amplifier case. Marker and pedal drags through a stubbed runner call the session's reorder. Deleting the sole effect shows lastPedalMessage and leaves the chain intact. A benchmark can cover rebuild time, knob-to-frame latency within one tick plus a frame, and idle CPU.